On several Linux desktops, some of the common default hotkeys are missing. The handler seeds tags like "open", "save", "saveAs", "redo", "zoomIn", "zoomOut", "quit" and "help" from whatever the platform theme reports as standard keys. Some themes report nothing for some of these tags, so the action has no shortcut at all, or the shortcut differs from one desktop to another. Every platform should start from the same predictable defaults (Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1 and so on), so that users and documentation can count on them.

Right now the constructor of HotkeyActionHandler fills map_ by calling QKeySequence::keyBindings for each QKeySequence::StandardKey: Open, Save, SaveAs, Print, Quit, Undo, Redo, ZoomIn, ZoomOut and HelpContents. Only "preferences" is hard-coded, as Ctrl+Comma. keyBindings returns whatever the active platform theme defines. On some Linux desktops that list is empty for some of these tags, which is the root cause. The map entry exists, but it holds no sequences, so the action silently gets no hotkey.

I could keep the standard keys and fall back only when the list is empty. That keeps two sources of truth, though, and the defaults would still vary per desktop. I'd rather write the sequences out explicitly through a small helper lambda. It builds a QList<QKeySequence> from an initializer_list of portable strings such as "Ctrl+Shift+Z" and "Ctrl+Y" for redo, "Ctrl++" and "Ctrl+=" for zoomIn, and "Ctrl+," for preferences. Taking an initializer_list means <initializer_list> has to be included. I need to check how QKeySequence parses "Ctrl++" and "Ctrl+-", because the plus and minus keys are easy to get wrong. "Ctrl" still maps to Cmd on macOS, so macOS behaviour should stay close to what it was. I should also add a comment in the source explaining why standard keys aren't used, so nobody changes it back.

The header comment on the constructor says it starts with the platform's standard keys, so that needs rewording. A test should check that hotkeyMap() holds exactly the expected sequences for every tag, in order, independent of the platform theme. That includes both entries for redo and zoomIn. It should also check that no tag ends up with an empty list or an empty QKeySequence.